When a face or skin asks for a shader by name before any texture package defines it, it gets a placeholder. Later a package defines that name and takes the placeholder over. At that moment its images are decoded right away, even though nothing may be drawing them yet. Every other image stays pending until it is first shown. The taken-over placeholder should behave the same way and decode on its first show. That keeps package loading cheap and the lazy-texture behaviour consistent.

Right now Tex_LinkNewShaders walks the effects that carry SHADER_NEW, clears the mark and links the frame chains of each stage. Along the way it has a special case: if a shader also has SHADER_TAKEN_OVER, Tex_CollectPending gathers its images into a local "shown" list. At the end Tex_RealizeImages decodes that whole list. The thinking was that faces already held the placeholder, so it should show now. But holding a shader is not the same as drawing it. Every other path leaves images pending until Tex_RealizeShader runs on a real show, so this eager decode is the one place that breaks the rule. It costs decode time during package loading for textures nobody may look at.

I want to drop the collection and the final realize call so that linking only links. The "shown" list goes away, and a comment records why taken-over placeholders get no special treatment: whatever holds them, whether a face or a model's skin, decodes them on its next draw. I could instead keep the branch behind a check for visibility, but the manager has no such notion at link time, and the existing show path already handles pending images. The per-stage frame-chain linking stays the same. I'll still check that holders really do call into realization when drawing. Otherwise a taken-over texture could stay undecoded.

The test should acquire "late/wall" by name first and assert it carries SHADER_PLACEHOLDER. Before that it writes a small TGA under textures/late; then it loads that package and calls Tex_LinkNewShaders. After that it checks SHADER_TAKEN_OVER, a non-null image, an unchanged decodedCount, and that the image is in the pending list. Finally, Tex_RealizeShader should bump decodedCount by exactly one. The test releases the shader and the package at the end.